The frequency-domain report's "Frequency range too small" warnings read as run-on sentences. The reason is appended to the headline with only a space, e.g. "…for phase jitter calculation channel not within limits of frequency domain analysis". The carrier-recovery warning is also misspelled "calculatio". The reason should be set off from the headline by a colon ("…calculation: channel 1 overlaps carrier"), and the spelling should be fixed. These texts appear in the message window and in batch-run output, so they should read as plain sentences. The report tests should expect the corrected wording.

Today the report's range warnings for residual FM, phase jitter, carrier recovery and ACI are the string-table headline followed by a space and a reason. The reasons are "stop frequency must be greater than start frequency", "channel not within limits of frequency domain analysis" and "channel N overlaps carrier". The tests in FreqDomainReportTest pin that joined form exactly. The carrier-recovery headline, entry 220, ends in "calculatio". Its test carries the same typo, so the spelling mistake is locked in by the test.

The fix has two parts. First, I correct entry 220 in the string table to "calculation". Second, I change the place where the report joins the headline and the reason so the separator is ": " instead of a bare space. That place is probably one shared helper, which I still need to check. I prefer changing the join over adding colons to every headline in the table. The headlines are probably also shown or indexed on their own, for example by the help's message list, and a trailing colon there would look wrong.

The ACI case matters because its reason carries the channel number: "ACI calculation: channel 1 overlaps carrier" and, further on, "ACI calculation: channel 2 not within limits". The second check is only a substring search, but it still has to include the colon, or it would pass without testing the join.

Other places depend on this wording. The batch-run test expects "phase jitter calculation: channel not within limits…" in its error output. The help's message list also needs a look: entries 218 and 220 may have to be listed among the texts nothing raises, so the help check stays consistent.

In these tests I update the residual-FM, phase-jitter and carrier-recovery expectations in BandsThatDoNotFitWarnAndKeepNoValue. I also update both ACI expectations in AdjacentChannelOverlappingTheCarrierWarns. That pins the colon, the corrected spelling and the full reason text, while the checks that the values stay invalid remain as they are.